Each validation run stands alone today. A unit's findings go into its workbook, but nothing remembers them in a form that a later run can compare against. Users want to see, per unit, what changed since the previous validation over the same period: which findings are new, which persist and which were corrected. The findings the rules export need to be collected as they are written so that comparison becomes possible.

Right now `WorkbookSink::write` adds each exported sheet to the gathered workbook when the file matches. Otherwise it opens the file with `Workbook::extending` and saves it. The rows stream straight from the `RowSource` into the sheet, and nothing else sees them. To compare findings with an earlier run, I need those same rows as `Finding` values. Reading the workbook back afterwards would cost a second pass over the file. So I wrap the row source: each row still goes to `addSheet`, and a `FindingReader` built from the rule and columns also turns it into a finding that is pushed onto a caller-owned vector. The sink shouldn't know sheet naming, so the caller passes in a function that maps a sheet name to a rule number. Anything 0 or below means "not a rule sheet" and skips the wrapping.

Edge cases: a sheet can fail part way, leaving partial findings in the vector. I rely on that rule being marked failed so its findings are never compared; the comparison code still needs a check that it honours this. Only the gathered path keeps findings; the extending-file path does not. A test should export a rule sheet and a non-rule sheet and check that only the rule's rows come back, in order and with the right rule number.